Saving the received data, in whole or just the selected part, is hard to test and easy to get wrong. The recorder needs a whole workspace just to be built. It also works out for itself which received bytes lie behind the selected text, by reaching into the receive pane's view and selection. That mapping belongs with the pane, which knows how its text lines up with bytes. The recorder should be buildable from only the log, the saver and the logger, plus the pane. Saving a selection must keep giving exactly the bytes and text places the user picked.

Today Recorder takes a Workspace and pulls log_, saver_ and logger_ out of it, so this file includes Workspace.h only for that. In save() it asks the pane for view(), then hasSelection(), selectionAnchor() and selectionPosition(). It orders the two ends with std::min and std::max and turns them into byte offsets with a local byteAt helper. That helper starts from offsetAt and steps back, up to kBytesOfOneText bytes, while positionOf gives the same text, so a character's bytes stay together. With `through` it steps forward instead, but only when the place cuts into that text. The recorder then stores the line and column of both ends in request.first and request.last. startLog also reads pane_.view().endPoint(). So the recorder knows the pane's Position type, how its columns relate to byte offsets, and which view the selection was made against.

This is the pane's knowledge, not the recorder's. FindBar already gets offsets from shownView(), while the recorder uses view(). The two probably agree today, but nothing keeps the view the bytes are counted in the same as the view the selection was drawn in. I want the pane to hand out one snapshot: the view to save from, and, when there is a selection, its byte range with the first and last text places already worked out. The recorder copies those four values into the SaveRequest and does no arithmetic of its own. For the log, the pane gives its shown end directly through shownEnd(), instead of the recorder reaching for view().endPoint().

I could keep byteAt in the recorder and just pass it shownView(). That would still leave the recorder building positions from selection ends, and any other caller wanting "the bytes behind the selection" would copy the helper. So byteAt moves next to the pane's painting code, rewritten over capture::TextPlace and the view's TextSpan. ReceivePane::Position goes away in favour of capture::TextPlace, so offsetAt takes a place instead of a line and a unit. FindBar's callers change to match: offsetAt({}) for the pane's first byte, offsetAt(start) and offsetAt(from) elsewhere. Its positionOf helper becomes placeOf over a TextSpan, and the column clamping in paintStretch and paintHighlights needs a small conversion from an unsigned column to a signed stretch unit. The constructor takes the log, the CaptureSave and the CaptureLogger separately, so whoever builds the Recorder from a workspace has to pass the three members; that call site still needs a look.

The edge cases stay as they were, now inside the pane. A selection end in the middle of a multi-byte character takes in the whole character. A selection end exactly on a boundary does not pull in the next character. Stepping forward stops at consumed(), stepping back stops at offset 0, and the end must never fall before the begin; I'll make sure the pane's version keeps the max that the recorder applied. A raw log still overrides from.offset with log_.size().

The pane test should build a Recorder over just a log, a saver, a logger and the pane, which the new constructor allows. It should save a selection into a QTemporaryDir file and wait for the background save to finish. Then it should check that the file holds exactly the selected bytes, including a selection that cuts into a HEX value. The existing selection tests switch from Position to TextPlace without changing their expected values.